When a service operation cannot get a handle to the service, and when the Service Control Manager's handle will not close at the end, the stop and start operations return the same result. Callers have to read a separate "opened" flag in the outcome to tell the two apart. Both are cases where the install goes on, but they mean different things and are logged differently. The result code alone should say which one happened, so callers no longer need to carry or check a second flag that only repeats it.

Today `OperateOnService` returns `kServiceHandleFailed` in two places. The first is when `OsOpenService` gives an invalid handle, after it logs the caller's `notOpened` text. The second is through `CloseAtEnd`, when `manager->Close()` fails, whatever the service handle's close gave, and `kCloseManagerFailed` is logged. To let callers tell these apart, it sets `outcome->opened = true` once the service handle is valid. `StopProductService` and `StartProductService` then branch on `outcome.opened` to log "could not be opened". So the result code is ambiguous, and the outcome struct carries a field whose only job is to resolve that ambiguity.

I would rather make the result say it directly. A service that cannot be opened gets `kServiceNotOpened`. A manager handle that will not close gets `kServiceManagerNotClosed`. Then `opened` goes away, which shrinks `ServiceOutcome` to two fields, and the `found` initializers in `StopNamedService` and `StartNamedService` drop to two values. Keeping the flag and only splitting the code would leave two sources of the same fact that could drift apart. The callers already hold the result, so comparing against `kServiceNotOpened` costs nothing. In `StartProductService` I need to keep the return value in a local `result` instead of comparing it inline.

The manager-not-closed path needs care. There the service was opened and the operation ran, so `opened` used to be true and the callers fell through to the `inWantedState` branch. With the new code that result is not `kServiceNotOpened`, so the callers take the same branch as before, and that is what I want. The comments on `CloseAtEnd` and `OperateOnService` also need rewording so they describe the separate results instead of "a handle failure". Anything else in the project that compares against `kServiceHandleFailed`, or reads `outcome.opened`, still needs a look. If nothing uses the old constant after this, it can probably be dropped from the result type.

A test should pin down four things. A service that cannot be opened yields `kServiceNotOpened` and logs the `notOpened` text. A failing manager close yields `kServiceManagerNotClosed` and logs `kCloseManagerFailed`. A clean run still returns `kServiceOperationDone`. A failing operation still returns `kServiceControlFailed`. At the caller level, only the not-opened result should produce the "could not be opened" log line.